The money accounts window always calls the two commercial banks "Bank A" and "Bank B". Teachers want to give them familiar names, such as local banks, so the lesson feels concrete. The chosen names should appear wherever the banks show up: the account panels, the market-share label and the step-by-step explanations. Stray spaces should be ignored, a blank field should bring back the default name, and overly long names should be shortened without breaking umlauts.

Today the bank labels are probably fixed strings wherever MoneyShares and AccountingProcess produce text. I want MoneyShares to hold NameA and NameB, set through SetNames, with Name(1) returning NameA. The accounting explanations should read their labels from there instead of a hard-coded "Bank A". I am putting the cleaning into the model rather than leaving it to the dialog's QLineEdit. setMaxLength counts characters, not bytes, and any other caller of SetNames should get the same rules. Cleaning trims spaces and tabs at both ends. It falls back to "Bank A" or "Bank B" when nothing else is left. It cuts at MaxNameLength bytes and then steps back over UTF-8 continuation bytes, so a multi-byte character is never split.

The unit tests should pin each of those rules. I need a plain pair of names and a padded pair with a tab and an umlaut. I need an empty name and a whitespace-only name that both fall back. A long name must be cut to "Eine sehr lange Bankbezeichnun". The critical case is 29 letters followed by "ü". A byte cut lands inside the umlaut there, so the result must be just the 29 letters. A second test builds an AccountingProcess with renamed shares and finishes a round. It then checks that Explanation(1) contains both names and no longer contains "Bank A". The window code gets a button, a dialog and a GUI test. That test covers Cancel, empty fields and that the booking position stays put.